Captures and benchmarks always draw at the show's own 1024 × 768. Users want to record video at sizes like 1920x1080 or 4K with `--size`, and to benchmark at those sizes. Frame time at the target resolution is what matters when comparing machines, and videos are wanted at real display sizes.

Today runStepped builds CaptureSettings from the output, rate, frame limit and stills options only, and calls runBenchmark with frame count, json and passes. Neither carries a size, so the stepped run draws at the fixed window size. The parser now fills frameWidth and frameHeight, with 0 meaning unset. CaptureSettings and runBenchmark both take a FrameSize, with the benchmark's size defaulting to FrameSize(). So I build a default FrameSize here and replace it only when frameWidth is above zero. That way an absent --size still gets the default rather than a 0x0 frame.

I choose the size once in runStepped and pass the same value to both modes, so capture and benchmark cannot drift apart. I don't derive it separately in each path. Whether the default FrameSize really is 1024 × 768 still needs a look. Tests should pin down that a given size reaches both paths and that no flag keeps the default.